If someone renames the running Setup.exe and puts a different carrier at its path while the password dialog is open, the setup unpacks that other file once the right password is entered. The setup should unpack only from the program that is actually running. When the file at its path is no longer that program, it should say so, refuse it, and end as a failed install.

The setup probably opens the carrier again by its path once the password is accepted. A rename only changes the directory entry, so the running image stays mapped under its new name. Any file placed at the old path is read in its place. The window is as long as the user takes to type. Checking the path again, or the file's timestamps, proves nothing about content. Instead I want to open the file and ask whether it is the same file as the mapped running image, through `IsRunningImage` and `NtAreMappedFilesTheSame`. I would then read the payload from that same handle, so the check and the read cannot refer to different files. The ntdll routine is declared by no toolchain header, so its declaration stays local.

The test moves `kCarrier` to a side name and writes a new carrier built from `SetupExe()` with an extra `planted.txt`. It then types `kPassword`, presses Enter and waits for the end. The log must show `g_bExit = TRUE;`, the line "… is no longer the program that is running; it is not used." and "install failed with Err 0.", and `planted.txt` must not appear under `W`. The moved file is deleted before and after the run so leftovers from a run that stopped early do no harm.